When a number is typed into the entry panel, only the current locale's decimal separator works. Under a point locale, "1,5" gets through the character screening but is then refused as an entry fault. Users should be able to type a fraction with either '.' or ',' under any locale. A text holding more than one separator should still be refused, and the stored value should stay unchanged.

Today `entryTextAllowed` lets control characters and the locale's separator through. It also lets the comma through, because 44 is not caught by the `c <= 43 || c == 46 || c == 47 || c >= 58` test. Under a comma locale, "1.5" is refused at screening because 46 is listed. `applyValue` then calls `ParseReal`, and that accepts only the current separator. So an input that is fine under one locale is refused under the other, at the screening or at the conversion step.

I will have `applyValue` call the new reader `ParseRealAnySeparator`, which takes either separator but only one. `entryTextAllowed` will drop its separator parameter and let both '.' and ',' pass, and `confirmEntry` will no longer pass `decimalSeparator()`. I leave the screening loose on purpose: "1.5,5" passes it, and the conversion is what refuses it, so the user still gets `kEntryFault` and the value is not touched. The tests should cover both separators under both locales, and texts with mixed or repeated separators such as "1.5.5", "1,5.5" and ".,5".